When the log file cannot be opened because its path names one of the program's own files, vexcalc prints only the generic "cannot open the log file" warning. That gives the user no hint that the name itself is the problem. The warning should say when the log was refused for being one of the program's own files, so the user knows to choose another name.

In LogLine, the path from b.logRemembered goes through IsProtectedFile, and a protected path gets a null FILE pointer without fopen ever being tried. A real open failure also gives null. Both cases then reach the same branch, which prints the same stderr message once (guarded by logFailureReported) and returns -1. So a deliberate refusal looks exactly like a missing directory or a permissions fault. I'll store the IsProtectedFile result in a local and add an extra %s to the existing message that is filled in only for the protected case. The message keeps one shape, the once-only reporting is untouched, and genuine fopen failures print as they do now.

The output-file path in WriteOutput gets a similar note appended when a write is refused, so the two stay consistent. A test should log to a protected name and check that the stderr text carries the parenthetical. It should also check that an ordinary unopenable path prints the message without it, and that either message appears only once across repeated calls.